When a TsuiForm using the MacOS or Protein skin repaints, it does more work than it should: every paint, even a small partial one, builds a full-form offscreen image of the tiled background. Painting should be cheaper and look the same, with the pattern still tiled from the form's corner.

In paintEvent, for the MacOS and Protein styles, the code loads the pattern with LoadBitmapResource. It then allocates a QImage the size of the whole form in Format_RGB32 and tiles the pattern into it through a second QPainter. Finally it draws that buffer onto the widget at 0,0. This happens on every repaint, whatever area actually needs updating, so a large form pays for a full-size allocation and fill each time. The buffer adds nothing visible. A QBrush built from the image tiles from the painter's origin, and the widget painter already limits output to the repaint region.

So I'll fill rect() directly on canvas with QBrush(pattern). I'll add a short comment noting that the tiling starts at the form's corner and that clipping happens in the painter. The tile alignment stays anchored at the widget origin, which matters for partial repaints so seams don't shift. The other-style branch using ColorToRGB(color_) is untouched. A test should check that a partial repaint matches a full repaint pixel for pixel.